When a frame overruns its period, the frame pacing holds it until the next point on the fixed grid. On a busy machine this makes frame rates fall to the target rate divided by a whole number, for example half or a third, instead of degrading gradually. Late frames should go out at once, and the next period should count from that moment.

Right now _pfNextFrameBoundary returns now when the period is not positive or when now is earlier than last. Otherwise it takes last + period. If that is already in the past, it rounds up with std::ceil to last plus the smallest whole multiple of period that is not before now, so the frame waits until it lands back on the grid. That is exactly what quantizes a slow frame to 1/2, 1/3 and so on of the rate. Frames that only just miss their slot lose almost a whole extra period. I would rather keep a late frame late than keep the grid. When last + period is less than now, the function returns now, so there is no wait and the caller's next last becomes this moment. The on-time path and the two early exits stay as they are.

Once the ceil is gone, nothing else in the file needs <cmath>, so I drop that include. Whether other code relies on the grid-aligned result still needs a look. A test should check three cases. First, an on-time call returns last + period. Second, an overrun by a small fraction or by several periods returns exactly now. Third, next equal to now returns next, which is also now. Zero, negative and NaN periods and a backwards clock should still return now.